The test harness can start the tool only one way: both output streams go to separate temporary files that get read back afterward. The tests now need two more setups. One sends standard error to the same file as standard output, sharing one offset as a shell's 2>&1 does, so a test can check how the two streams interleave. The other opens standard output to a given file such as /dev/full so a test can check how the tool handles a failed write. The trailing positional argv0/noArgv0 parameters are also getting awkward, and the harness exports helpers that nothing needs anymore.

Right now RunTool takes the working directory, the arguments, an optional argv0 and a noArgv0 flag. It builds argv, which includes the emulator when D88UNPACK_EMULATOR is set, and passes it to RunProgram. In the child, RunProgram opens /dev/null for stdin and fresh "stdout" and "stderr" files under a unique temp directory, dup2s them onto 0, 1 and 2, and changes into workingDir. The parent waits, reads both files back into ToolRun::out and ToolRun::err, then removes the temp directory. Nothing lets a caller change where the streams go, so the tests I want to write can't be expressed.

Adding two more positional parameters after argv0 and noArgv0 would give a call site full of bare booleans and empty strings. I'll bundle everything into a RunOptions struct with argv0, noArgv0, oneFile and stdoutPath, with defaults that reproduce today's behaviour. RunTool will take a const RunOptions& defaulting to {}. Calls that pass no extras keep compiling. Calls that passed argv0 or noArgv0 positionally have to move to the struct, and I'll still need to find and update those. RunTool also hands the options to RunProgram, which gets the same defaulted parameter.

For oneFile, the child reuses the stdout descriptor as the error descriptor rather than opening the stdout path a second time. That matters. Two separate opens of the same file would each keep their own offset, and the writes would overwrite each other. Sharing one descriptor gives the single offset that 2>&1 gives, so ToolRun::out holds both streams in write order. In that mode the parent doesn't read the stderr file, so err stays empty. The existing check still covers a failed open, because err is just out.

For stdoutPath, standard output opens the given path instead of the temp file, still with O_WRONLY | O_CREAT | O_TRUNC. That works for /dev/full, since truncating a device does nothing. The parent then skips reading it, so out stays empty. It must not read the file back: that would be pointless for /dev/full and wrong for a real file the test wants to inspect. The temp directory is still created and removed as before, and stderr is still caught there unless oneFile is also set. When both options are given, stderr follows the redirected stdout and nothing is caught. That is consistent, though probably unusual.

Under an emulator argv0 and noArgv0 still have no effect, but the stream options do apply, because the redirection happens around the emulator process itself. ToolPath and EmulatorPath move into the anonymous namespace, since only RunTool uses them. ScratchDir::Files goes away along with the header's <map> include. I should confirm nothing else calls these. The test file that adds the complaint table probably supplies its own folder comparison.

The tests should pin down a few things. With oneFile, a run that writes to both streams has its stderr text inside out, in order, and err empty. With stdoutPath set to /dev/full, out is empty and the tool reports the failed write on stderr. Default runs behave exactly as before.